The act window hard-codes the second breath test interval as 15 to 20 minutes. From 1 September 2025 the allowed window is 15 to 25 minutes, while acts whose first test was on or before 31 August 2025 keep the old bounds. The colour of the wait timer should follow the rule in force on the day of the first test. Today the second-test button also lets the worker test too early with no warning. An early second test should require confirmation, and "No" should leave the act and the wait untouched.

Today showWaitTime colours WaitTimeLabel with literal bounds: under 15 minutes is WaitEarlyColor, under 20 is WaitDueColor, and anything later is WaitLateColor. SecondTestButtonClick goes straight to runBreathTest(BreathTest::Second) with no check on how long it has been since the first test. Now that the regulation has changed, both places need to take their bounds from a rule chosen by date. I'm putting that rule in a small SecondTestInterval type with on(date), earliestMinutes, latestMinutes and text(). The setup form's auto-float list and the display tests will use the same type, so the act window shouldn't keep its own copy of the numbers. The date I use is FWaitStart.date(), the day of the first test, not today. An act begun on 31 August keeps its old window even if someone finishes it after midnight. An invalid date falls back to 15–20.

In the button handler I compute the elapsed seconds from FWaitStart to now(). I only ask when FWaitStart is valid and the elapsed time is below earliestMinutes times 60. The minute count in the message is clamped at zero, because a clock set back could make it negative. The prompt quotes rule.text(). On anything other than Yes, I put focus back through comeBack, using the focus widget and m_lastFocus captured before the box opened, and return without starting the test.

Existing tests that run the second test right after the first now have to move the clock forward (about 16 minutes), or they will hit the question. New tests should check that the colours follow the rule for dates on each side of 1 September 2025. They should also cover the early-test question with both Yes and No, and confirm that No leaves the act and the wait unchanged.